The lifecycle method table (close, __aenter__, __aexit__) registers each handler by spelling out a two-step pointer cast through a generic function pointer. It is noisy, repeated per entry and easy to get subtly wrong, and other method tables probably repeat it. I want one shared, readable way to register handlers, with the Python-visible behaviour of these methods unchanged.

Right now every entry in lifecycle_methods casts guarded<close>, guarded<aenter> and guarded<aexit> first to a void (*)() and then to PyCFunction. The detour through void (*)() probably exists to quiet the compiler's function-cast warnings, since these handlers are flagged METH_VARARGS | METH_KEYWORDS and so probably take a keyword argument that PyCFunction lacks. The idiom is correct but opaque, and a copy-paste slip would compile silently. I'll route each entry through a single helper, detail::as_cfunction, so the cast lives in one place and the reason for it can be written down once. I'd rather not drop back to a plain reinterpret_cast, because the warning would come back.

Only the function-pointer field changes. The names, the flags and the docstrings (including the text signatures that inspect reads) stay as they are, and so does the null sentinel. Other method tables in the project probably use the same double cast. I need to check them and convert them the same way, so the old spelling doesn't survive next to the new one. Tests should show that close(), __aenter__ and __aexit__ can still be called with their documented arguments, that async with still works and closes the connection, and that the text signatures are unchanged.